Every modify, save or load of an object runs through `TZorbel::Notify` and walks its holder lists, even though almost no object has holders. Notify should be lean for the common unheld case, while holders still hear of each change before its status event.

Today `Notify` handles every case inline. The `ntRemove` branch holds the round-based telling of entry lists, which remembers entries whose list keeps them, and then the parent rounds. The change branch loops over `KeyItemLinks()` and `ParentLinks()` before it queues the status event. For an object nobody holds, those loops and the removal code only add weight to the hot path. I want to add a cheap `Any()` on `TZLinks` that checks whether `FData` is non-null. This probably assumes the storage is freed or absent whenever every list is empty, so I need to check that `TZLinks` really drops `FData` then. I also want to move the holder loops into a private `TellHolders` and the removal rounds into `TellRemoval`.

I keep the order as it is: holders first, then the event. Removal stays exactly as it is now, only moved. A test should show that change events match in event, sender, serial and text whether or not anything holds the object or the debug report is on, and that a holder hears modify, save and load in that order.